The folded preview draws every brochure as if it were a roll fold, whatever fold the document uses. For a Z fold or a gate fold, the closed, opening and open views show the wrong panels in the wrong places. The third view's caption and tooltip also always describe a cover opening over a flap. That misleads anyone checking how a Z-fold or gate-fold brochure will look once folded. Each fold kind should be shown the way it really stacks and opens, and the third view's caption, tooltip and accessible text should describe what it shows.

Right now `compose` has a single switch over the four views, and it hard-codes a roll-fold stack. The closed front is outside panel 2 with its free edge turned away. The closed back is outside panel 1 with both edges folded. The first opening is inside panel 0 beside outside panel 0 (the flap still folded in). Fully open is the three inside panels side by side. Nothing in `compose` looks at `m_Scene->foldGeometry().kind()`, so a Z fold or gate fold gets this same picture. That is the cause. The panel roles differ per kind, as the header comment now points out by deferring to `FoldGeometry::roles()`, but the preview never consulted them.

I want to branch on the fold kind first and have each kind build its own layer list. EqualThirds and RollFold stay on the existing logic. I move it unchanged into a free function `rollLayers`, which keeps its image-based `along` so the portrait handling is untouched. `zLayers` and `gateLayers` take plain lengths, because they only need extents. I considered deriving everything from a generic role table instead. But the views differ in shape, not just in which panel goes where. A closed gate fold is two pieces over an empty centre, and a half-open gate is foreshortened. A table of roles would not capture that, so explicit per-kind functions read more honestly.

For the Z fold, the closed front is still outside panel 2. From behind, it is inside panel 2 with its fold at the start. Opening the cover shows inside panel 0 beside inside panel 1. Fully open matches the roll fold.

For the gate fold, the closed back is outside panel 1 with both edges turned. The closed front places outside panel 2 at the start and outside panel 0 ending at `centre`, where `centre` is the larger of the middle panel's length and the two gates' lengths added together. Gates narrower than the centre therefore leave a gap that shows the background, instead of overlapping or leaving the view too short. The opening view shrinks each gate to `s_HalfOpen` of its length and turns it by three times `s_Turn`, so the gates read as standing up.

There is one edge to watch. `compose` reads `layers.last().m_To` to get the overall length, so every kind and view must append at least one layer. All the branches I write do. For the gate closed front, the last layer's `m_To` is `centre`, which is the extent I want.

The third view's wording has to follow the kind too. I keep the caption labels in a new `m_Captions` array next to `m_Labels`, filled where the grid is built. In `refresh` I set the caption to "Gates opening" or "Cover opened". I set the tooltip to a Z-fold, gate-fold or roll-fold description and copy it into the accessible description, and set the accessible name from the caption. This runs on every refresh, so switching fold kind updates the text. The header comment changes to say the roll-fold panel order applies to equal thirds and roll folds.

A test should build a scene of each fold kind and check, per view, which face and panel each layer comes from and its start and end. For a gate fold whose gates are narrower than the centre, it should check the gap between the gates. For the half-open gates, it should check the foreshortened lengths. It should also confirm that the third caption and tooltip change with the kind, and that roll and equal-thirds output is identical to before.